The local node state in the FUSE file-provider host is spread across many loose members of FuseHost::Impl. These are the nodes keyed by item, the new nodes keyed by folder and name, the hidden and lately removed items, and the local and landed folders. They all sit under one mutex, and every caller reaches into the raw maps. The journal resume and the writer journaling code both clear and walk these maps by hand. That duplication is error-prone: a field added later could be missed by one of the hand-written clears. The node table should live as one unit behind a single lock, so that these operations are written once and stay consistent.

Today resumeJournal takes nodesMu. It then clears nodesByItem, newNodes, hidden, removedLately, localFolders and landedFolders one by one before it rebuilds nodes from the journal. It inserts into nodesByItem and newNodes directly, building the folded-name key inline, and it inserts into hidden for removals. journalOpenWriters walks both maps itself to collect dirty nodes. Lookup, the write-back queue code and releaseWriter touch the same maps in their own ways. The lock comment in the header names nodesMu as guarding all of it. Each site knows the layout, so a field added to the table could be missed by one of the hand-written clears.

I am moving the table into its own type with its own mu. It gets the Locked operations: clearLocked, setItemLocked, placeLocked, hideLocked, addLocalFolderLocked, folderSeqLocked, dropLocked, and a dirtyLocked that returns the dirty nodes. The Impl holds it as `nodes`. I keep the queue under that same mutex rather than giving the queue its own lock. Whether a change may go depends on its node, and the queue code already reads node fields while holding the lock, so splitting the lock would bring in ordering trouble. The lock comment has to say this, and every MutexLock on nodesMu becomes nodes.mu. That includes the writeBackLoop, startWriteBack, stopWriteBack, waitForPendingChanges and releaseWriter sites, the queue helpers, and the comment in resumeJournal. placeLocked should derive the key from node->parent and the folded node->name. That means resume must set the served name before placing the node, and the parent must already be set.

A test should resume a journal holding a create, a modify, a remove and a folder creation. It should check three things: that lookup finds the new file by its folded name under its parent, that the removed item stays hidden, and that a file in the local folder still waits for that folder. A second test should leave a dirty writer open and check that journalOpenWriters journals it whether it came from a known item or was newly created.